Several user-page tests, DeleteUserSendsTheShownUserAndReadsOnce and RefreshRereadsAndOnlyItsOwnAnswerIsTaken among them, wait a fixed time (500 or 300 ms) before checking that no extra configuration answer arrived. On a slow machine a late answer can land after the check, so these negative assertions can pass while hiding a bug. They should wait until the device's pending work is provably finished.

Right now each of these tests calls waitFor with a predicate that never becomes true, only to sleep 500 or 300 ms. After that it asserts that count58(answers) is 1, or 0 in the refresh test, and, in the delete test, that pendingDeletions is 0. A sleep guarantees nothing. If the simulated device or worker is slow, a second read-back could arrive after the assertion and the test would still pass. A longer sleep only makes the suite slower and is still a guess. What I want is a barrier: a call that returns only once the configuration work already queued for this box has gone through and its answers have reached this thread. Then "nothing more came" becomes a real fact.

I'll use one shared helper, settleConfiguration(box), in every configuration suite that has this pattern, a matching settleDeviceControl for reboot counting, and settleSearches for the playback searches. It probably works by sending a request that is answered in order and waiting for that answer, so the checks that follow it need to ignore such sentinel replies. Tests should fail if a duplicate answer arrives late, however slow the machine is.